The header viewer only understands PE32 images. When it opens a 64-bit image (optional header magic 0x20B), it still decodes the optional header with the PE32 field layout. The boxes therefore show the wrong fields, and 64-bit values such as ImageBase and the stack and heap sizes are cut down to 32 bits. The data directories are not shown at all. The viewer should pick the PE32+ layout when the magic is 0x20B and PE32 for anything else. It should show full-width values and list the data directories, so that 64-bit Windows binaries can be inspected correctly.

Today ImageHeaders carries one std::array<uint32_t, kHeaderFieldCount> filled in HeaderFields() order. That assumes a single PE32 table. PE32+ drops BaseOfData and widens ImageBase and the SizeOfStack/Heap fields to eight bytes, so every offset after them shifts and the wide values cannot fit in 32 bits. Nothing records which layout was read, and the data directory array at the end of the optional header is never captured.

I want the reader to record an OptionalLayout, taken from the magic as read, and to widen values to uint64_t so one array can serve both layouts. A box that a layout lacks, such as BaseOfData in PE32+, reads as 0. I prefer this to keeping two separate value structs, because the page code can keep indexing by field position as long as it asks HeaderFields(layout) for the table. That means FieldTable.h has to gain a layout-aware HeaderFields and a DataDirectoryFields(layout) with kDataDirectoryFieldCount. Those declarations, and every caller of the old HeaderFields() and values, still need a look and an update. Directories get their own uint32_t array, laid out as RVA at 2i and size at 2i+1, plus directoryEntries. Only the first directoryEntries are read and shown, and the rest stay 0.

Edge cases: any magic other than 0x20B falls back to PE32, including garbage values. NumberOfRvaAndSizes can claim more entries than the table holds or than optHeaderSize allows, so directoryEntries probably needs clamping to both. Reads past the end of the file must keep returning 0, as the header comment promises. Tests should cover a PE32+ image with an ImageBase above 4 GiB, a PE32 image whose directories match, a truncated file, and an oversized directory count.